Each plotter driver, the DMP-29 driver among them, keeps its whole state in one file-scope static. It exposes itself through a global `this_device` record plus free functions such as `dev_init`, `dev_move` and `dev_close`. Because of this, only one device can exist in a program, and tests have to restore the state by copying a saved initial image. The drivers should become instance-based. Each device would own its own state and configuration answers, and would be reached through a per-class table of entries. Several devices could then coexist, and tests could create fresh instances instead of resetting globals.

Right now the DMP driver holds everything in `static dmp_state st`. That covers the output file, the current pen, the line style, the pen position, the text size, the plotter model and the set-up answers. `st` is copied from a `const dmp_state initial` aggregate. A `config_table` points straight into `st`'s fields. The exported `this_device` record lists the drawing entries and ends with `&st, &initial, sizeof st`, which lets the test reset memcpy the initial image back. `dev_init`, `dev_move`, `dev_set_color`, `dev_end_page` and `dev_close` are global symbols. As a result, linking two drivers into one program would collide, and a second DMP device could not exist at all.

I'll give every entry a `device&` and get the state through a small `state(d)` helper built on `state_of<dmp_state>(d)`. The old positional `initial` initializer becomes default member initializers on `dmp_state`. The values stay the same: pen 0, style 1, text size 2 for the size code "2 ", ask origin, size, plotter and velocity but not the file, origin 1.5 by 1.125, plot size 8.0 by 6.25, and velocity 8.0. The config table has to move into the struct. Its pointers must point at this instance's fields, not at a global, so it becomes a `const config_param config[9]` member initialized from the sibling members. That is also why the struct has to forbid copying. A copied struct would carry a table pointing into the old object, so I delete the copy constructor.

I could have kept a static table and rebased the pointers by offset, but that is fragile and obscures the contract. A member array is plain and correct per instance. The destructor now frees `output_file` and `plotter_name`. Under the memcpy reset those strings were simply leaked or aliased. Ownership now sits with the instance, and `create_state<dmp_state>` / `destroy_state<dmp_state>` manage its lifetime.

The exported record becomes `const device_class dmp_device`. It keeps the same name, version, hard-copy flag, default area 1599 by 1249 with 1.0 and 0.648, and width step 3. It also gains the lifecycle entries: config, init, set_color, move, end_page and close. The entries are all file-static now, so `dmp_set_color` needs a forward declaration before `select_default_pen`, and `dmp_set_charsize` needs one before `dmp_init`. The trailing null slots are for the display-side entries this hard-copy device doesn't have. Shared helpers gain the device argument: `set_plot_area`, `flip_y`, `move_target`, `read_interface_config` and `settle_output`. Those changes belong in the common code. The test hook `dev_test_attach` becomes `dmp_attach(device&, FILE*)`, declared in a new testing header, and `dmp_plotter_model` takes the device too. The HP 7470A, SVG and PostScript drivers get the same treatment, and callers of the old `dev_*` symbols and of `dev_test_reset` will need a look.

On edge cases, `after_text` still parks the pen at -2000 so the next line begins with a move. `choose_model`, `ask_velocity_value` and `ask_origin_values` now take the state explicitly rather than reaching for the global. Closing still checks `output_open` first, so calling close twice, or destroying an instance that was never opened, stays harmless.

Tests should pin down that a freshly created instance matches the old initial values. The first draw should select pen 1 through `select_default_pen`, and text should use size code "2 ". Config keys must land in that instance's fields and not another's. Two instances attached to different files must produce independent output. Destroying an instance after a string key has been read must free it cleanly.